In condense_into, the rule "append a word to the output unless the reading treats it as a stopword" is written out twice: once where a word ends at a non-letter, and once for a word still open at the end of the sentence. The two copies can drift apart. The rule should live in one place so that both spots keep behaving the same.

Right now condense_into walks the sentence and keeps word_start and word_length for the word in progress. When a non-letter ends a word, it builds a string_view over that span and appends it unless reading.is_stopword says it is a stopword. Then it resets word_length and handles spacing. After the loop, a word still open at the end (word_length > 0) goes through the same two lines again. I want a small helper, append_unless_stop, that takes out, the view and reading. Both places then call it. Behaviour should not change: the same span is checked and appended, the length-zero early return stays first, and capitalize_first still runs last.

The helper has to be declared before condense_into in this file. It probably belongs in an anonymous namespace or as a static function. I'll check that Reading is passed the same way as the outer function, by value, or by const reference if is_stopword is const. Existing tests should cover both paths: a stopword in the middle, a stopword as the last word with no trailing punctuation, and a non-stopword at the end. If they don't, I'll add those so both call sites stay pinned.